Two table classes, NUVEdbInputTable::GetRow and NUVEdbResultTable::GetRow, each carry their own copy of the same loop. It copies a row's list into the caller's list, skips null entries and takes a reference on each one copied. Keep one shared version of this behaviour so the two getters can't drift apart on null handling or reference counting.

Both GetRow methods walk a stored row list from 1 to Size(). They skip null entries, call AddRef on each remaining element and Append it to the caller's output list. The copies differ only in variable names, so any later change to the ownership rules would have to be made twice. The list-helper file already has small helpers of this kind, such as AppendKindOf and AddRefAll. A free inline function taking a const source and a mutable target fits there.

I considered combining the existing AddRefAll with a plain append. That would add a reference to each element in a separate pass over the source, so the null check and the reference would no longer sit next to each other. A single helper that skips nulls, references and appends in one loop matches both call sites exactly. The callers keep their bounds check and their Guarded wrapper, and each row body becomes one call. A test should check three things. Null entries are left out. Each appended element's reference count goes up by exactly one. Elements the target already held before the call stay in place.